When a picture is saved as SVG, text drawn in a symbol-encoded face such as Standard Symbols PS is written as characters with that face's name. A reader then maps those codes through the face's own encoding, so the credit's "©" shows up as a heart. The sign should look in the SVG as it looks on the canvas.

For the NamedFaces target, the Painting visitor writes each TextOperation as real text. It takes the family as the reader knows it, without the foundry tag, so the SVG reader lays the string out itself. That works for Unicode faces. A symbol-encoded face is different: the text is written as its Unicode characters, and the reader then reads those codes through the face's own encoding, so the glyph it picks is not the one the picture drew. No family name can fix this, because the face itself reinterprets the codes. So for such faces I turn the text into a QPainterPath with addText and fill it in black with no pen. That keeps the exact glyph shapes, and the reader never sees characters it could misread.

TextOperation needs to carry whether the face is symbol-encoded. Canvas::textOut computes this once, by pulling the writing-system check out of TextForFace so both places share it. Text in other faces stays as it is. The saving test should pin three things: "©" no longer appears among the text elements, the set of faces is exactly Liberation Sans and Z003, and the SVG contains a path for the sign.